Every benchmark program repeats the same startup: opening the headless platform, initialising framework state, creating the main window and display, plus a clock helper, a copy of the app configuration and its own main. The copies have already drifted. This tile-blit benchmark times its comparison with a wall clock, while others use the thread's processor time. I want that boilerplate in one place, so that each benchmark file holds only its own preparation, such as filling its tile slot, and its benchmarks. Every benchmark should then start and time the same way.

Today this file's StartDisplay opens the platform with the "headless" backend and ignores the error string. It then calls InitFrameworkState, CreateMainWindow, InitDisplay and CreateWorkBuffer. Only after that does it do its own work: it creates the 30×12 image in kTileSlot and fills it from a seeded mt19937, with about one pixel in three left at zero. The file also defines Now on CLOCK_MONOTONIC, a SecondsFor template that passes the loop index to the callable, a full gAppConfig, and a main that starts the display and then runs Google Benchmark. The other benchmark files carry near copies of the same pieces. Some of their SecondsFor variants use CLOCK_THREAD_CPUTIME_ID, call f() with no index, and differ in their casts. The comment about <chrono> and Shift-JIS literals is also repeated.

The cause is plain duplication. There is no shared home for "bring up a headless display, then run benchmarks", so every file grew its own. I am adding a shared bench/bench_support.h that owns the startup, the timing helper, probably the AppConfig, and main. Each file keeps only the setup that is specific to it, in a PrepareBenchmarks function. A file-scope `const BenchmarkSetup kSetup(PrepareBenchmarks);` hands that function to the support code.

I could keep a per-file main that calls a shared StartDisplay. That would leave the main and the config duplicated. So the registration object is the better fit. It has one trap: kSetup is constructed during static initialisation, before the display exists. BenchmarkSetup must therefore only record the function, and the shared main must call it after InitDisplay and CreateWorkBuffer. CreateImage and LockImage would probably fail if they ran earlier. The ddraw benchmark's PrepareBenchmarks calls DirectDrawCreate, so it likewise needs the platform to be open first.

A few edge cases remain. This file's local SecondsFor passes the index i to RawBltFast and FrameworkDrawImage, but the thread-CPU versions call f() with no argument. I need to check that the shared helper supports the indexed form, or adapt the benchmarks that compute the x_bltfast ratio. Switching to the shared helper probably also moves this file's ratio from wall time to processor time. That is the consistency I want, but it will shift the reported numbers. The gAppConfig fields (16-bit, full screen, 640×480) should survive unchanged in the shared definition. The build rules for each benchmark target need a look so that they link the support code and no longer expect their own main.

To verify, each benchmark binary should still build and start headless. BM_DrawImageTile and BM_RawBltFastTile should still run against a populated kTileSlot, and the x_bltfast counter should still appear. A failed preparation would most likely show up as drawing from an empty slot, so one sanity check is that the slot exists with the expected 30×12 size before the first iteration.